The config loader refuses any volume whose size passes a million. Playback actually works in 32-bit float, where only a gain near the float limit overflows, and the module's own volume setters are meant to use one bound with the file. Today the file rejects values the host can set, so a config.json and a host call can disagree about what a valid volume is. The file check should accept any finite volume up to 1e36 in size. Loading config should also take the configuration and reporter it works on, not reach into global engine state.

Today kMaxVolumeMagnitude is 1e6. Its comment says a gain that is not finite fills the sound with infinities and NaN, and that a huge one overflows the output. A million was picked as "far beyond any use". But samples are scaled by replay_volume / 100 and mic_volume in 32-bit float, and they only become infinite past about 3.4e38. At that point silence turns into NaN, because 0 times inf is NaN. So the million is a guess, not the real limit. The module's setters are meant to use the same bound, and the file has to agree with them. Otherwise a volume set from the host may be refused when the same value is read back from config.json.

I am setting the bound to 1e36 rather than to the float maximum. The dual play applies its own gain on top of the volume, so the bound needs some room left below overflow. Non-finite values stay refused. The error text prints the bound as "-1e36 to 1e36", so every expected line that ends with "(a finite number from -1000000 to 1000000)" has to change to the new range.

The boundary cases need fresh values. VolumesAtTheBoundAreStored should store a replay_volume written as the full 37-digit integer -1000000000000000000000000000000000000, kept as its decimal string, and a mic_volume of "1e36" as 1e36. ReplayVolumeBeyondTheBound should use 2000000000000000000000000000000000000, which is past the bound and still refused with both volumes left at kPrevious. MicVolumeBeyondTheBound should use -1.1e36, and the message should show it as "-1.1e+36", the way the double is formatted.

The 400-digit replay_volume is still far past the bound and must still be refused, with its truncated rendering unchanged. The large-integer case changes in meaning. Before, 18446744073709551616 was refused, which stopped the load there and left mic_volume at kPrevious. Now it is well inside the bound. It should be stored as that decimal string, no error line should appear, and the case's mic_volume no longer stays at kPrevious. The inf cases for mic_volume keep their behaviour and only their message text changes.

The other part of this work is moving state out of the engine globals. Settings, the bank directory and the paths now live in a configuration object that the engine holds, reached in tests as state().config. So load_record_length takes that configuration and a Reporter, and profile_step takes the configuration. reload_config takes the hotkey rebind as an argument, which replaces the separate set_reload_hotkeys hook. The fixture's store and read calls have to go through state().config.settings. Each call passes state().config and state().reporter. The lambda given to returns_promptly now needs to capture this, since it reaches the fixture's state.

Callers elsewhere, such as the GUI reload path and the engine setup, probably need the same updates. I still need to check them, along with the setters, to confirm they really compare against kMaxVolumeMagnitude.

The tests should pin down four things. A value exactly at ±1e36 is stored. Values just past the bound, and non-finite values, are refused with the new message while earlier keys are kept. A large integer inside the bound no longer stops the load. Finally, an unreadable file or an oversized odd file still leaves the settings at kPrevious, and the profile step still sets the bank directory.